Two functions in the file-table source are written on a single line: the FileTable destructor and DeletePath. The rest of the file puts bodies on their own lines. Reformat these two to match the rest of the file, without changing what either of them does.

The FileTable destructor calls CloseAllFiles, and DeletePath returns fs.Delete(path). Both are written with the signature and body on one line. Nearby functions such as Entry and FileSizeOf use a braced body spread over several lines. The two one-liners break that pattern. Anyone reading or diffing the file has to handle two layouts for no reason. I am splitting each so the body sits on its own line. This is purely cosmetic: the destructor still closes all files, and DeletePath still forwards to the file system's Delete.

I am not changing names, signatures or logic. Other files change alongside this one, including new tests for the file table, FileSizeOf and the HTML page output. That work is separate. Those tests should pass the same way whether or not these two functions are reformatted. No new test is needed for a layout-only change.